A station near 180 degrees longitude gets a broken map. A box such as 175 E to 175 W, whether given as 175..185 or as -185..-175, is clamped into -179.5..179.5. Everything on the far side of the date line is lost, along with the land there. Separately, a swath point that falls outside the map is pinned onto the border and drawn there.

The box should stay whole across 180 degrees. Land on both sides should be drawn, and the two sides should lie the short way apart. Callers also need a way to tell that a position lies off the bitmap.

Today `Setup` passes both longitude edges through `ClampLongitude`, which limits them to -179.5..179.5. A box of 175..185 therefore shrinks to 175..179.5, and -185..-175 shrinks to -179.5..-175. A station at 178 E loses half its surroundings either way. `LatLonToPixel` has a related problem. It clamps any position outside the box onto the bitmap edge, so there is no way to tell "on the map" from "pushed onto the map". A swath drawn with it smears along the border.

The projections are centred on the station, so their seam lies opposite it, not at 180 degrees. That makes the natural fix to carry the box as a continuous span around the station. I move it by whole turns toward the station and cut it 179.5 degrees away on either side. If the west edge ends up below -180, I shift the whole box by 360, so the east edge may exceed 180. `CrossesDateLine` then reduces to `LonMax > 180`.

I prefer this to two alternatives the code hints at. One is wrapping each edge into -180..180 independently, which would turn the box inside out. The other is splitting into two half-maps, which would duplicate all the drawing. The land reader then needs whole rows when the box crosses, with the row starting at -180 and columns taken from wrapped longitudes. It also needs a guard in `SeekLandCell` for a column already at the row's end. The extent has to be sampled along the outline, not only at the corners.

For the tests, the synthetic land file needs land on both sides of the line. I'll add island cells at 35.5 N at 179 E and at 178 W, next to the existing one at 25 E, and update the fixture comment to match. A new test builds the box both ways, from west edges of 175 and -185, with the station at 178 E. For each it checks that `CrossesDateLine` holds and that `LonMin` and `LonMax` come out as 175 and 185. It checks that the pixels at 179 and -178 are land colour and that -179 is water. Using the new `PixelOnMap`, it checks that the x distance between 179 E and 178 W is about three degrees at the projection's 1 km a pixel, 3 × 111.32 within 2. That pins the short way across, not a jump across the whole map.

A second case covers the cut. A box from -170 to 200 around a station at 0 must end at 179.5 while keeping -170 as its west edge. I'll set `props.Scale` to 2 for that map, before `Setup`, so the wide box draws at a coarser scale.

`PixelOnMap` needs pinning too. Before any bitmap it returns false with the point at (0, 0). Inside the box it agrees exactly with `LatLonToPixel`. For the position that `LatLonToPixel` clamps to the south-east corner it returns false, and north of the map it also returns false and leaves the point at (0, 0). The swath form probably relies on this to scroll the pass into view when it opens. Its own test, over several projections at a scale where the map outgrows the window, covers that separately.